When a show holds one of the older picture-text-sound composites, playing it does not show its picture. Today the composite's expansion yields only a sound object, and only when it has a sound file, so the picture and its caption never appear on screen. Playback should show each composite's picture with its caption, on the composite's own time, while the sound still plays as before. Old shows built from these composites should look right when played, not just sound right.

GetExpansion now frees the old expansion and makes a new list. If there is no sound file it returns that list empty. Otherwise it adds a single TSoundSlideShowObject that carries the fade, volume, end mode and the composite's duration. Whatever plays the expansion therefore never draws the picture. The test name, ItExpandsToOneSoundObjectOnlyWithASoundFile, sets that behaviour as the rule.

When there is a stored file name, I want the expansion to start with a copy of the composite that draws the picture. That copy must not be expandable itself, or the player would expand it again and loop. It also must not carry the sound, because the separate sound object plays that. A plain AssignSettings is not enough. The copy is of a different class, so the file name has to be set by hand. Reading metadata again at that point would be wasted work, so I switch the re-read off while setting it. Then I clear soundFile_, set soundLength_ to -1, and give the copy the composite's duration, show start time and run ID. I compute the duration once and share it between the picture copy and the sound.

The unit test should cover both cases. With only a sound file, the expansion is just the sound object, as it is today. With a picture and a caption added, it holds two items: first the copy, which keeps the picture's file name and caption, has no sound file, has the 4500 duration and is not IExpandable while the original still is, then the sound object. A frames test through qvstool should probably confirm that the composite's pictures really reach the screen.